The FileIn benchmark measures more than reading. Each iteration's TJwwData is destroyed inside the timed loop, so releasing the document's memory is counted as read time. That skews the throughput and objects-per-second figures we compare across parsing changes. The benchmark should time only loading the file.

Today BM_FileIn declares a TJwwData on the stack inside the loop body. It calls FileIn, then DoNotOptimize on EntLineN. The destructor runs at the end of each iteration while timing is still active. For a big file the teardown of all those entity vectors is not small, and it lands in the bytes-per-second and objects_per_s numbers. This matters more now because Trim in the reader no longer shrinks vectors after resizing, so destruction cost can differ from what it was. A stack object cannot be destroyed at a chosen point. Moving it into a unique_ptr lets me reset it explicitly between PauseTiming and ResumeTiming. That keeps construction and the read timed and leaves the free untimed.

Pause/Resume has some per-iteration overhead of its own. That is acceptable for a big-file benchmark. I need to add the memory include. SetBytes and the iteration-invariant counter stay unchanged.